Local times in "YYYY-MM-DD HH:MM:SS" form are read and written by several pieces of code that each do it their own way. The log model has its own formatter and parser, the log checker relies on them, the run summary parses the recorded start time, and the simulator and provenance writers each format a calendar time with their own snprintf. Each copy checks month lengths and leap years separately, and the copies can drift apart. I want one shared way to read and write these times that every caller uses, and the log tests should check the shared behaviour, including leap days and malformed input.

Today the log model exposes wall_time_text and parse_wall_time. The parser checks the shape "dddd-dd-dd dd:dd:dd" and passes the fields to wall_seconds. wall_seconds checks the day against a fixed DAYS table, adds a separate leap-year rule for February 29, and counts days with a local days_from_civil. The formatter splits the seconds into days and a remainder and fixes up negative values. It gets the date from civil_from_days and prints it with snprintf. Other code keeps its own copy: the simulator has clock_time_text and the provenance writer has local_text, both printing a std::tm by hand. The local-time module already has parse_local_time, but that one validates dates through std::chrono's year_month_day. So at least three separate implementations of the same calendar rules exist.

The fix is to make the local-time module the only owner of this format. Callers will use format_local_time and parse_local_time for seconds and calendar_text for a std::tm. The log model loses its two public functions and their declarations. The log checker and the run summary include the local-time header instead. I could leave the log-model functions as thin wrappers, but that keeps two names for one thing, so I am removing them. The local-time module drops chrono and builds on the runtime clock's calendar. wall_seconds, which still parses log record stamps, now calls days_in_month and days_from_civil from there, so its leap-day handling matches the shared parser.

The edge cases I care about most are leap days and bounds. 2024-02-29 must parse, while 2023-02-29 must not. After 2024-02-29 23:59:59, one more second must format as 2024-03-01 00:00:00. Hour 24 must be rejected, and a "T" separator must fail the shape check. The epoch string must parse to exactly 0. In wall_seconds, the bounds on hour, minute and second stay the same, and only the day-of-month check moves to the shared days_in_month. Negative seconds were handled by the old formatter, and the new one probably handles them too, but I still need to confirm that.

Some other callers have to change as well. check_log builds each row's text with format_local_time. seconds_of_run parses start_local with parse_local_time. The simulator writes calendar_text(active_clock().local_time()), so it no longer needs cstdio and ctime. The provenance writer uses calendar_text for start_local and end_local. I should search for any remaining uses of the old names.

In the tests, the log test file includes the local-time header and switches every call to the new names. The expected strings stay exactly the same. That includes the record stamp "2026-05-01 10:04:59" and the extrapolated and interpolated times that cross midnight into 2026-05-02. The calendar test keeps its leap-day, epoch and rejection cases, so the shared implementation has to match the old behaviour exactly.